The grid stress test never turns the mouse wheel, so wheel scrolling in the grid goes unexercised, including the small fractional turns that smooth wheels send. The random user actions should include wheel turns of varied size and direction at random points over the grid.

Today TGridStorm::AddUserActions registers weighted random actions with S.Add. The actions shown include scroll-bar messages and clock advances, but none of them turns the wheel. The headless desktop can now inject a wheel turn through MouseWheelAt, which converts client points to screen points and runs until idle. So I add one more action with weight 4. It picks a random point over the grid and a delta from a fixed set, then calls D.MouseWheelAt. I build the step from that desktop call, which is the same route real input takes, and avoid sending WM_MOUSEWHEEL to the grid directly. That way the capture-or-under-pointer routing and the hand-off from child to parent are exercised too.

The delta set mixes signs and sizes. It has whole notches of 120 and 360. It has a large -600 turn. It has fractions such as -7 and 25 that leave a remainder pending in WheelScrollLines until a whole line forms, and that remainder is dropped when the direction reverses. The description string records the delta and the point so a failing run can be replayed. The storm's existing checks should then catch any inconsistent scroll state that comes from the wheel.